The database import and export do not tell the operator the truth when something goes wrong. If the readings table cannot be counted, the import throws past the dialog with no message. A table holding no rows of this board silently empties every sensor history. The archive is marked modified even when nothing changed, and the board is not redrawn. An export whose rows the database refused one by one still reports "завершён". The automatic export after a save fails silently and forgets the rows it could not send. Every failure should be reported, and no reading should be lost without the operator agreeing.

Today acImportExecute counts the rows in a bare block, so a failing connection or a missing table raises an Exception straight to the caller and no box appears. It then runs ImportArchiveFromDB on the worker and sets *window_.Modified unconditionally, whatever happened. Reporting goes through a single TellOutcome(bool exported, ...) that knows three cases: an error, completed, or stopped with "N из M". For an export that means rows the database refused individually still end up under "Экспорт завершён". ExportAfterSave posts the written count only when Run completed. A failure or a cancellation leaves nothing the operator would notice, and the points that did not go are not sent again, because the next run starts from the table's newest FixTime.

For the import, the fix is to read the table whole before touching any sensor. I build a TReadingsQuery on the worker and keep it in an std::optional outside the lambda so the main thread can still use it afterwards. An empty table ends the work without changes. If HoldsRowsOf says none of the rows belong to this board, the worker stops, and once the progress dialog has closed I ask on the main thread whether to empty all histories. Only after a Yes does TakeRows run. A touched flag tracks whether any sensor actually changed. Only then do I set Modified and call the new ReadingsChanged callback so the board and the detail redraw. The count failure is caught and shown in a warning that says the archive is unchanged. I considered keeping ImportArchiveFromDB and validating afterwards, but by then the histories would probably already be overwritten. Splitting reading from taking is what makes "a failure changes nothing" true.

TellOutcome becomes two functions, TellExport and TellImport, since the cases no longer match. An export can now finish with outcome.Rows below maximum. That gets its own warning, giving the count the database did not accept and pointing to the message panel for the reasons. Only a full export is Information; I choose the icon by checking the "Экспорт завершён" prefix. An error message also gives how many rows were written, because a rollback leaves exactly what was committed. The import's error text says the archive is unchanged, which is now true.

For the automatic export I keep a std::set<TSensorTime> unsent_ in the actions object and pass it to ExportNewReadings. It comes back through TAutoExportResult.Unsent, and the next run retries it. Those rows belong to one table, so I key the set on the connection plus the table name and clear it when either setting changes. Otherwise rows would be sent into a table they were never meant for. TellAutoExport posts the plain success line only when the run completed with nothing left unsent. In every other case it writes a "прерван ошибкой", "прерван" or "выполнен не полностью" line with written and pending counts, plus the unsent count when rows are left, followed by the error itself when there is one. These lines go through TellFailure when the window provides it, and to the log as kLogError otherwise.

Other places need to follow. The header needs the two new callbacks and the new members, and it has to include AutoExport.h because of the result type, which is why this file drops that include. AutoExport must take and return the retry set, and its query failure text should come from FailureText. Base/Exception.h, ReadingsQuery.h and Silos.h are needed here as well.

Tests should cover the following. A failing count shows a box and leaves Histories() unchanged. A table without this board's rows asks first, and after No the histories and the modified flag stay as they were. An export into an unwritable database (a read-only SQLite file, or a SELECT-only role on PostgreSQL) reports that it was not fully done. An automatic export that fails sends its lines to told and retries the same rows later. readingsShown should rise only when sensors change.